When a script is stuck in a library call after the game is closed, the watchdog ends the process a second later at once. Saves still queued for the disk at that moment are lost. The game should first write those saves, within a short bound, and then end. Any save the disk has not taken by then should be named in the log.

Today settleAll logs the "WARNING: Script ... still runs" line, flushes the console and calls _exit(0) immediately. The comment on STOPPED_RUN_GRACE_MILLISECONDS says everything the player decided is already saved, but that is only true once the save queue drains. A close with saves still queued, followed by a stuck script, loses them. The fatal report already runs a finish hook, bounded by FATAL_FINISH_BOUND, that writes queued saves before its box. I want to reuse that hook rather than build a second flush path. So I pull the guarded call into a shared finishBeforeEnd, keep the gFinishing re-entry guard, and give the hook an `end` string so its log says which end it was. settleAll calls it before flushConsole and _exit. I also rewrite the grace-constant comment to say the process ends once the queued saves are written.

The test should cover two cases. With a disk that answers, the queued saves 'a' and 'b' land on disk and no "not written" error appears. With a silent disk, the process still exits with status 0 within the bound and names 'a' and 'b' as "not written before the game ends with a script stuck". While touching the watchdog, I start its thread through the project's Thread wrapper and log when it cannot be created, rather than silently throwing out of std::thread.